Levels can only be made by writing the level file format directly. Designers want to write a level as a character map with a legend and have the game binary turn it into a level file from the command line, without starting the game. Faults in the source should be reported by line.

Right now, run_game handles --version early and then goes on to work out the seed, load any script and start the game. I am adding a command-line mode that compiles a level source into a level file. It needs nothing from the game, so I dispatch it straight after the version check. That is before the seed is computed and before any script is loaded, and the command's status becomes the exit code. The work itself goes into compile_level_command, which lives with the level code (level/level_source.h) so it is kept apart from the shell. I will still need to check that this function returns the documented statuses: 0 when the file is written, 1 for faults in the source, and 2 when a file cannot be read or written.

Parsing is the tricky part, because --compile-level takes two values while the other options take at most one. The source can come through take_value, including the --option=value form. The output must be the next argument. It cannot be missing or empty, and it cannot start with "--", because that would mean the user forgot the output and the parser would swallow the next option. RunOptions gets compile_source and compile_output, and the usage text and header comment need updating. Tests should cover a missing output, an output that looks like an option, the '=' form, and that compiling never starts the game.